The latency benchmark reports single moves only as raw send-to-pointer-motion times. Those numbers include the 8.33 ms frame the companion waits and the X server's own delay from an XTest request to the motion event. That floor is already measured in the same run but only printed, so anyone reading the output has to subtract by hand to see how much the companion process itself adds. The single-move report should also give the latency less the frame and the floor's median, both with one phone connected and with eight connected, so the process's own cost can be read directly.

Today measureFloor times an XTest motion request from this driver to the motion event it produces, prints the percentiles through printMilliseconds, and returns nothing. measureSingleMoves then sends moves from the phone 30 to 50 ms apart, collects send-to-motion lags, prints them, and lists the slowest eight. main runs this sequence twice: first with one phone connected, and again after seven more phones are paired, with the floor measured on row 200 the first time and row 300 the second.

The raw single-move figure covers two costs the process does not cause. One is the 8.33 ms frame, which the header comment already describes. The other is the path from an XTest request to a motion event on the root window, which is exactly what the floor measures. The process's own share is what is left over, and that is the number that matters when judging work on the companion. The transport is also starting to stamp datagrams with their kernel arrival time, so a direct readout of the process's contribution is the right thing to watch.

I'll have measureFloor return the median of its lags through the existing percentile helper. I'll pass that median into measureSingleMoves and print a second set of percentiles for each lag minus 1/120 s minus the floor. I'm subtracting the median, not the floor's p99 or its mean. The floor's tail is noise from the X server, and taking it away pointwise would push the adjusted numbers around with that tail. The median is a steady estimate of the server's typical share. I won't subtract per-sample floors paired with each move either: the two measurements are separate series with no natural pairing. The subtraction gives a rough estimate, not an exact accounting, and the comment should say the floor's median is being taken away.

The second phase should use its own floor, measured with eight phones connected, because the X server's share can differ under that load. So main keeps a floor for the one-phone phase and a busyFloor for the eight-phone phase, and passes each to its own measureSingleMoves call. The floor run stays before the single moves in each phase, as it is now, so the value exists when it is needed.

Edge cases: after subtraction, some values can come out negative, because a given move can beat the floor's median or finish inside less than a full frame's wait. That is fine for percentiles, and printMilliseconds should handle negative values, though I should check it formats them sensibly. If measureFloor collects no lags, percentile on an empty vector needs a look. It probably misbehaves, but the floor loop waits for every motion, so in practice it has samples. The adjusted series is built before lags is sorted in reverse for the slowest list. The order doesn't change any percentile, but keeping the new print next to the raw one keeps the output readable. I'll also update the header comment to describe the extra line.

This is a benchmark, not a unit test, so nothing here asserts. The check is that each phase's new line comes out roughly 8.33 ms plus the floor's median below the raw single-move line, and that the second phase uses the busy floor.